Voxel sections are drawn flat today: every voxel is filled with its palette colour, and the normal byte stored with each voxel is ignored. Models look like silhouettes with no sense of shape, unlike the way the game shows units. Sections should be drawable lit from a light towards the upper left of the view. Each voxel's colour should be scaled by a level between ambient and ambient plus diffuse, taken from its normal. Lighting must change only the colours and never which pixels are covered. Sections without a known normals mode, and plain draws with no lighting, should stay exactly as they are now.

Today `VoxelSection::draw` plans a walk, then either dispatches to `draw_on_pixels<Factor>` with a `PixelPalette` for a `PixelSurface`, or calls `fill_rect` with the palette colour for any other `DrawSurface`. Everything downstream works from a single colour byte. `each_voxel` passes `*colour` to its visitor, and `InsideFiller` looks up `palette[*colour]` inside its tight per-voxel loop. The normal byte sits right after the colour byte in the voxel data, and its stride already steps over it, but nothing ever reads it. So lighting has nowhere to go until the visitors get to see both bytes.

The smallest change that keeps the fast paths fast is to pass a pointer to the voxel rather than its colour byte. Then the colour lookup becomes a template parameter, a "shade". `FlatShade` wraps the existing `PixelPalette` and reads `voxel[0]`. `LitShade` wraps a lit table indexed by both colour and normal. `InsideFiller` and `draw_on_pixels` take `Shade` as a template argument, so the inner loop is still one inlined lookup per voxel, with no virtual call or branch per pixel. I could instead check a lighting flag inside the loop, or build a lit palette per normal on the fly. Both would either slow the unlit path or duplicate the filler. Templating keeps one copy of the geometry code, and it makes plain that the shade changes only the pixel value, never where or in which order squares land.

The entry point becomes a free `draw_section(section, surface, palette, matrix, lighting)`. It asks `shade_levels(section.normals_mode, matrix, lighting)` for levels. If it gets some, it draws with `LitShade`. If it gets nothing, for example because the normals mode has no table, it falls back to `FlatShade`. The light depends on the section's matrix, because the view turns the light into section space. That is why the levels are worked out per section and per matrix, not once per frame. `VoxelSection::draw` keeps its signature and forwards with a default `Lighting{}`. The generic `DrawSurface` path now gets a packed pixel from the shade, so it needs `from_pixel` to turn that back into a colour for `fill_rect`. I should check that this round trip gives exactly the colour the palette held before, so unlit drawing on non-pixel surfaces does not change.

`hit` also walks voxels, so its lambda has to take the pointer too. It ignores the value, so hit testing is unchanged. The frame code has to call `draw_section` with the look's lighting and its palettes instead of the member `draw`. That includes the path that picks highlight palettes for selected sections. The new thumbnail command will probably draw lit through the same path.

Edge cases. A normal byte past the end of a mode's table must not read out of range. `LitPixels` probably has to clamp or cover all 256 indices, and I need to check that. Levels above 256 must saturate each channel at 255. Modes other than the two known tables must give no levels, so those sections stay flat.

Tests should pin down that a lit picture covers exactly the pixels of the flat picture. Each lit pixel should be its flat colour scaled by one level in the range from ambient to ambient plus diffuse, following max(0, n·axis) against the light axis the view produces. The brightest pixels should face the upper left. A ball built from nearest table normals, for both modes, exercises this across several views. The tables themselves should hold unit normals: 36 entries for mode 2 and 244 for mode 4, and nothing for the other modes.